A few lines in the reply-decoding source and its neighbouring test sources run past the project's line-length limit. These are a comment on the bare-form position handling and the error return in `decode_response`. They should be rewrapped to fit, with no change in behaviour, so that the files match the house style and the formatter check passes.

The comment above `without_bare_form_position` runs long on a single line. So does the one-line `if (!decoded.ok()) return make_error(...)` in `decode_response`. Both probably exceed the column limit the formatter enforces. The fix is purely layout: break the comment at a word boundary and put the return on its own indented line after the condition. I leave out braces, since the file uses the brace-less single-statement form elsewhere and adding them would go beyond rewrapping. The call chain of `with_reply_float_layout`, `without_bare_form_position` and `make_error` stays exactly as it is.

The same limit is crossed in other places. The header comment of the reply-line fuzz source and the comment on `FakeService::set_reads_request` need the same wrapping. No test needs to change, because behaviour is untouched. The existing suite and a formatter run with no remaining diffs are the check.